The "corrupt data" case in the damaged-archive test is flaky. Each run uses a fresh random encryption header, so the flipped byte decrypts to different garbage. Sometimes inflate reports the data as damaged ("danificado"), and sometimes the stream ends early ("incompleto"). The test should accept either failure so it passes reliably without hiding real regressions.

The data-driven test pairs each damage kind with an expected Portuguese fragment and checks it with QString::contains on the error text. For CorruptData the expected fragment is only "danificado". Because the encryption header is random, the byte I flip in the encrypted stream decrypts to different plaintext on each run. That garbage sometimes makes inflate fail outright and sometimes makes it end the stream early, and the early end surfaces as the "incompleto" message. So the row passes or fails by chance.

The smallest fix is to let a row list alternatives. I'll turn the expected message into a pattern ("danificado|incompleto") and match it with QRegularExpression, which needs its include. The other rows' fragments contain no regex metacharacters, so they keep matching as literal substrings. The WrongPassword override that replaces the message with "danificado" still works under this matching. I'd rather not seed the random generator, since the test should not depend on its internals. The test still checks that the output stream is empty and that the archive closes.